Right-clicking a window does nothing today: releasing the right mouse button never produces a context-menu request. Windows and controls that offer a popup menu on right-click, such as the report preview's menu, never get asked for one. Releasing the right button should ask for the menu at the release point in screen coordinates. If a child does not answer, the request should pass up to its parent.

In DefWindowProc, WM_RBUTTONUP falls through to whatever the default does for unlisted messages, so nothing follows a right-button release. WM_CONTEXTMENU is already in the group that goes up to the parent when unhandled, next to WM_MOUSEWHEEL. So the only missing piece is the place where the request starts. I'll make the default handling of WM_RBUTTONUP send WM_CONTEXTMENU to the same window, and let the existing bubbling do the rest. I won't build a separate path that posts the message straight to the parent.

The button-up lParam holds client coordinates. WM_CONTEXTMENU wants screen coordinates, so I take the coordinates with the signed GET_X_LPARAM and GET_Y_LPARAM macros, convert them with ClientToScreen, and pack them again with MAKELPARAM. wParam is the window that was clicked. It has to stay the same when the message is handed to the parent, so the parent can tell which child was clicked. The message should be sent, not posted, so it arrives in order. A test should right-click a child inside a top-level window. It should check that exactly two WM_CONTEXTMENU messages arrive, child first and then top, and that both carry the child handle and the same screen point.